Some lines in the block store tests, and in the disk manager, map page manager and I/O interface sources, are longer than the project's column limit. Some short functions are also written as one-liners, which does not match the brace layout used elsewhere. As a result, running the formatter produces churn, reviews show wrap noise, and the code reads unevenly. These files should be brought into line with the project's formatting conventions: the same column limit everywhere, and function bodies on their own lines. Behaviour, test expectations and error messages must not change.

In the block store test file, a few lines run past the column limit. These are the Setup helper's signature, an EXPECT_UDB_ERROR call in RequestsAndSettingsAreChecked that checks the "non global first empty not set" message, and the "head past the end of the file" row of the DamagedFreeRunChainsAreRefused case table. The sibling sources have the same problem: TDiskMgr::AllocatePages, ListAllocatedFixedBlocks, the TLockSettings initializers in Open, the RaiseUdbError call in Close, the condition in TMapPageMgr::AllocatePages, and the clean-block check in TDiskIOInterface::AllocateNewAddress. The TBaseIOInterface stubs and small helpers such as IsPowerOfTwo, PageSize and PerPage are written on a single line.

My plan is to reflow the code mechanically to the style the formatter already expects rather than rename or restructure anything. Where a parameter list overflows, I move the overflowing parameters to a continuation line aligned with the opening parenthesis. Where a string argument overflows, I put it on its own aligned line. Where a constructor argument is a long TLockSettings braced initializer, I give it its own line. One-line function bodies get expanded. Shortening the error strings or the case labels would also fit the limit, but those strings are asserted verbatim by EXPECT_UDB_ERROR and the case table, so the text must stay exactly as it is. Empty bodies such as FlushTablePages can stay as they are.

The risk is small and purely textual. I must not split a string literal in a way that changes its contents, and I must keep argument order and default arguments intact, including flags = storeflags::None in Setup. The existing tests are the check here: the block store suite should pass unchanged, with the same error codes (8581) and the same messages. No new test is needed, because behaviour does not change. Rerunning the formatter afterward should leave these files untouched.